When a publisher key is set, the engine takes a torrent only if that publisher signed it. But the signature covers just the info dictionary. Trackers, web seeds, HTTP seeds, DHT nodes or trailing bytes can differ from what the publisher sent and the torrent is still taken. The signature should cover every byte of the file, so only what the publisher sent reaches the session.

Separately, two kinds of torrent should be refused before anything is written:
- names carrying bidirectional control characters, which make a name read as something else;
- content that would land in a folder where the player's shell looks for commands.

Today the engine's `IsSignedWith` finds the `info` dictionary and the signature string in the decoded torrent. It verifies the signature against the info dictionary's bytes alone. The signer in the other file works the same way: it signs `info.data_section()` and splices the signature entry in at its sorted place. So every other top-level key sits outside what was signed: announce, announce-list, url-list, httpseeds and nodes. I want the signed message to be the whole file with only the signature's own entry taken out. The signer already copies every key and value byte for byte. I can build the unsigned file first, sign it, then insert the entry at the remembered offset. Verifying is then the reverse. `IsSignedWith` takes the raw bytes, locates the signature value's span within them, and asks `SignedTorrentBytes` to cut that entry out. An empty result counts as a failure, which should also cover bytes trailing after the torrent. I prefer this to a list of "covered" keys, because any key added later would silently fall outside it.

The test fixture needs to produce these altered files. `WithKey` decodes the signed torrent to an entry, sets one top-level key and re-encodes it. Since the library writes keys sorted, as the signer does, every other byte stays put. `SignedInfoOnly` rewrites the signature in place with the old info-only signature, which the new rule must refuse. I also want the base torrent to carry a tracker. `TorrentOf` probably needs a third argument that edits the entry before encoding; that helper still needs a look. These helpers move inside the anonymous namespace, so the namespace now closes after them.

Beyond refusals, I want to pin down what actually reaches the session. After adding the good torrent, `EngineInternals::Of(task).handle` should report exactly the one signed tracker URL and no URL seeds. That needs the internals header in the test.

For names, `HasBidiControl` should catch the isolates U+2066 to U+2069, the embeddings and overrides such as U+202E, and the Arabic letter mark U+061C. Neighbouring code points such as U+2065, U+206A and U+061B must not match, and the rule test states that. It has to look at the single-file name, the top-level folder, and inner files alike.

For command folders, `CommandFolders(path, home)` splits a PATH-like string on colons and drops empty entries. It then adds home/bin and home/.local/bin, and adds nothing for an empty home. The engine gets the list through `SetCommandFolders`, so the test can use a temporary home instead of the real environment. `AnyIsCommandFolder` must treat trailing slashes and `..` as the same folder, but a subfolder of a command folder is not one. The check is on where each top-level item would land:
- a folder `bin` into home or into home/.local is refused;
- a single file into a PATH folder is refused, and also into a symlink pointing at it, so the save folder has to be resolved;
- a `bin` nested inside the game's own folder is fine, and so is `bin` saved elsewhere.

For every refused case the test should compare the folder listing before and after, to show nothing was written. Inner folders matter too: "Nested" carries the bad name on an inner file while its data.bin is harmless.